Static labels, check boxes and push buttons now draw their text raw. A label like "&Name" shows the ampersand instead of underlining the N, and "&&" shows two ampersands. Labels should look as Windows draws them: markers hidden, "&&" as a single "&", and the mnemonic character underlined.

Today PaintLabel hands each line of the static's text straight to painter.Text, and the check box and push button paint code in the other file does the same with its label. Text draws the characters as they are, so the '&' markers show up on screen. The button code also measures its label with Width for centring and for the focus frame, so those boxes come out too wide by the marker characters. I will keep Text as the plain drawing primitive and put a Label call beside it. Label strips the markers, draws the result through Text, and underlines the mnemonic character, clipped to the right edge and greyed when the control is disabled. A matching LabelWidth gives the width of the stripped text for layout.

Edge cases to pin down in tests: "&&" shows as one '&' and is not a mnemonic; only the first single '&' sets the mnemonic; a trailing lone '&' is kept as it is; text with no marker gets no underline. For a multi-line static, each line goes through Label on its own, so every line can carry its own underline. That is probably acceptable, but I still need to check it against what Windows does.